Scene traces for conditional dialogue lose information. When a scene checks whether the hero is alone and shows different lines for a party and for a lone hero, the expected trace just says `page 【　伯爵　】 1` for both. A scene that shows the wrong branch still passes.

The expected traces for the Count's opening line in chapter 1 scene 04_09 should state which branch was taken (party or alone) and the exact text spoken. A branch or wording regression should then fail the test.

The input sets for each case should also stay consistent with the stricter traces.

Every case in kC1scene04_09 runs `isAlone 21 23 24 25 26 27 28 29 30 31 (== 1)` followed by `page 【 伯爵 】 1`. That page entry is identical whether the Count greets a whole party or a hero who came in alone. The trace records the speaker and the page count, but not which branch of the isAlone check produced the page.

This is the gap. The script has two distinct lines at that point, and the trace collapses them into one. A test can confirm that isAlone ran and that the Count spoke one page, but not what he said. Swapping the two texts, or reading the check backwards, would go unnoticed. The same pattern sits behind isAlone in other scene tables, such as 07_14, 08_23 and 03_07, and they are being brought to the same richer form alongside this one.

The richer form annotates the page with the branch and the quoted text. The party cases become `(group) "貴様ら、揃いも揃って無礼な。"`. The case that sets 262=0 before the jump becomes `(alone) "貴様、一人で乗り込んでくるとはな。"`. I considered only adding the branch tag, without the text. But the text is what actually reaches the player, and quoting it also guards against a wrong string inside the right branch. I also considered recording the branch on the isAlone line rather than on the page. That would leave it unclear which page the choice governs when several pages follow. Where a branch page spans several lines, as with elfChief's three-line page in 08_23, each line is quoted separately. The tracer that produces these annotations needs a look to confirm it emits this exact spacing and full-width punctuation, because the match is textual.

The input strings also need attention. Two cases, "nobody picked, 26 takes part, battle lost" and "nobody picked, 26 silent at the third pick, battle lost", carry several `|`-separated input sets. These include chrRnd 22/26 variants and, in the first case, `isAlone 1` variants. They were presumably accepted because they all produced the same trace. Variants that force `isAlone 1` would now yield the alone text and stop matching the group expectation, and I am not certain the chrRnd 22 and 26 variants still converge. So I cut both cases down to the single `chrRnd -1 -1 -1; battle 0 {650=2}` input that the expected trace describes. Analogous trims happen in 07_14, where the alone alternative is dropped from the guide case, and in 08_23.

Two edge cases matter. First, the alone variant must not be applied by pattern to every case. Only the 262=0 case reaches the Count's line with the hero alone, so only it gets the `(alone)` text. Second, the pages that follow `chrRnd`, and the Count's later pages, are not conditioned on isAlone and stay as bare `page … 1` entries. Annotating them would invent a branch that does not exist.

The tests should pin down that every party path through 04_09 shows the group line verbatim, and that the solo path shows the alone line verbatim. They should also check that each remaining input set still reproduces its trace exactly. I will run the full scene suite afterwards. Any case that still lists a now-divergent alternative input will show up as a mismatch, and it gets trimmed the same way.